Closing the window while a password is still being written to the keyring freezes the close inside a nested wait. Other events can fire during that wait. The close should instead wait for the keyring to finish, then save without the password and end the program cleanly.

Today `closeEvent` saves the settings and then calls `TPasswordStore::FinishWriting`. That function spins a local `QEventLoop` that excludes only user input. It stops on `Stored`, on `KeyringUnusable`, or after twice `m_timeLimitMs`. Timers and signals still run inside that loop, so the close can probably be re-entered. `Run`'s quit handler also calls `CloseInOrder` and then `QCoreApplication::quit` straight away, without waiting.

I'll make the store only report its state: `Writing()` is true while a write job is busy. The store itself no longer blocks. `closeEvent` will ignore the event and connect single-shot handlers to both signals; when either fires, the handler saves again and calls `close()`. The existing `m_closing` flag guards that second pass. If the user closes again while we wait, the window goes at once and the file keeps the password. The window emits `Closed`, and `Run` quits on it through a queued connection.

Without the outer timer, the wait relies on each keyring job's own time limit. The tests then need their own waiting helper built on `QSignalSpy`. That helper uses `kTimeLimitMs`, which I still need to check is accessible from the tests. The tests should check that a stored write leaves the file without the password, and that with no keyring it stays in the file.